A bridge reached while another bridge is active, such as a repaint that evaluates a direction vector during a modal INPUT while the equations are being solved, leaves the variables wrong afterwards. Each bridge should give back exactly the variables and initial values it found, however deeply bridges nest, and nested evaluation should leave the value stack where it was.

Today every bridge saves into the same two workspace vectors. Enter copies gVariables into gBridgeVariables and gInitialValues into gBridgeInitialValues, and Restore copies them back from there. When a second bridge is entered before the first has left, its copy overwrites the outer bridge's. The inner bridge still restores correctly. But when the outer bridge leaves it restores the inner bridge's snapshot, which holds the solver's working state and not the caller's values. So after RhsCallback the user's 7 and 8 come back as 1 and 2.

I give each BridgeRecord its own pointers to where its copies live. The first bridge keeps using the workspace vectors. A nested one first walks the outer chain to see whether an enclosing bridge already holds that vector. If so, it takes VariableCount() slots on the value stack above its top, since nested evaluation works there anyway. If the room is short it raises kEvalStackOverflow. I considered heap allocation, but it would need freeing on every exit, including error unwinds, and I would still have to check that path. Because both variables and initial values may land on the stack, I record the stack top only the first time it is taken, and Leave resets gValueStack.top to it. Restore now uses the record's pointers instead of testing cells for the variables and initial values. The test needs a non-error nested run. A math function at t = 10 evaluates the direction vector and returns direction[1] * 100 plus x[1], giving 4001. It then checks that the variables are back to 7 and 8 and that the value stack is back at its base.